The list of item-record groups in a canvas block is spelled out by hand: each kind's group name, its block member, its list member and whether it only appears on state machines. This duplicates information that the per-kind description already carries, so adding or changing an item kind means editing several places and keeping them in step. I want the group list to come from the single description of the item kinds. It must keep the same file order and the same per-group settings, so that project files read and write exactly as they do today.

Today forEachRecordGroup chains six calls by hand, one for each of LinkRecord, MemoryRecord, DataflowRecord, StateRecord, TransitionRecord and TextRecord. Each call builds a RecordGroup from a literal name ("LinkItems" and so on), the CanvasBlock and ProjectRecordLists member pointers, and a flag: false for the first three kinds, true for the last three. The calls are joined with && so that a callback returning false stops the walk. The header comment calls this "the one place" listing the kinds. The canvas filler and the search are also being moved onto ItemRecordTypes and RecordKind, though, so this list has become a second source of truth.

I'll iterate ItemRecordTypes::forEach and take the name, the two member pointers and the machines-only flag from RecordKind<Record>. ProcessRecord heads the block rather than forming a group, so a kind whose groupName is nullptr is skipped with if constexpr and returns true, which keeps the walk going. Using if constexpr matters here. Without it, the RecordGroup construction would have to compile for ProcessRecord, and it has no group members. The early stop must carry through: forEach needs to stop when the lambda returns false, as the search's kindName already relies on. The file order now follows the order of ItemRecordTypes, so ItemRecord must keep its alternatives in the order the file stores them.

A test should pin down that forEachRecordGroup visits exactly the six groups, in the old order, with the old names and the old flag values. It should also check that returning false from the callback stops the walk, and that a project written and read back comes out unchanged.